Switching to a big photo, such as a camera raw file, freezes the main window while its reduced preview is decoded, because that decode runs on the window's thread. The preview should arrive from a worker so that the window keeps answering clicks and repaints while it waits.

Today `TPhotoLoader::Show` starts the exact decode of a large file on a worker at `kShownPriority`. It then, as far as I can tell, builds the reduced preview inline on the GUI thread. Even the reduced decode reads every coefficient of the file, so this is probably where the window stalls. My plan is to make the preview its own worker job. It carries load options that allow reduction, runs at a higher priority than the shown photo, and stays out of `jobs_` and the neighbour byte budget, since it is short-lived. Because the decoder now needs those options, `SetDecoder` callbacks and `DecodeOriginal` take them as a second argument. The preview job must be cancelled when another photo is shown, when its record is forgotten, and when the loader is destroyed.

This breaks the main-window test. It assumed `Rendered()` was set as soon as `Open` returned, and its gate blocked every decode. The gate now has to block only the decode that does not allow reduction; otherwise the preview would wait behind it and the test would hang. After opening, the test should pump events until a preview is rendered. It should then check that the photo is still pending, which shows the preview came first and the exact picture had not yet arrived. The loader test needs the same adjustment.